The fuzz checks for the agent's request parser ignore the new preparation steps that a RUN or PREPARE request can carry. Malformed or hostile step text could crash the parser, or let a path smuggle overlay options or climb out of its folder, and nothing would catch it. Fuzzing should cover that.

Today check_request validates the fields a parsed AgentRequest carries, verb by verb, but a request's preparation text is never fed onward. That text is what the VM agent later hands to the step parser, so the fuzzer should run the same path. When preparation is non-empty, I'll run parse_preparation on it and check that exactly one of steps and error is set. For each parsed step, the path must be non-empty and absolute, and it must contain no comma or colon, since those would inject options into the overlay's lowerdir string. It also must not contain "/../" or end in "/..".

I also want the resolver-template filling covered. Calling fill_resolver with the preparation text as both arguments is crude, but it pushes arbitrary input through that code too. That means including RunPreparation.h here. The fuzz build probably needs that source linked in, which still needs a look.